In the climate-design form, the guide-zone checkboxes wrap into a multi-column grid instead of one column. In the time frame, the fields and legend spread apart when the group box is wider than needed. I want the zones listed in a single column, and the fields and legend kept packed together on the left.

In createGuideZoneFrame, each guide zone row goes through addZoneRow with the row computed as i % 5 and the column as i / 5. So after five entries the list wraps into a new column, and the zone grid no longer matches the single list we want. The fix is to pass i as the row and 0 as the column, so every guide zone sits in one column. The all/none buttons come after the loop. Their placement probably needs a look now that the grid grows taller.

In createTimeFrame, neither grid nor legend sets any column stretch. When the frame is wider than needed, the spare width gets spread across the existing columns, which pushes the labels apart from their shapes and fields. One option is to set stretch on each existing column, but I would rather add a stretch of 1 on an empty column just past the last one, using columnCount() after the widgets are placed. That way all slack lands on the right and the fields stay packed. A check should confirm that the zones are all in column 0, and that widening the frame leaves the gaps between fields unchanged.